The channel table is getting spreadsheet-style editing: range and row selection, copy, paste and the like, run from a right-click menu. Today those commands exist only in that context menu, so someone working from the menu bar finds nothing about them under Edit. The main window's Edit menu should list the same commands, with the same shortcuts shown and captions that follow the Chinese/English switch. They should act on the channel table and be usable only while the table is the active window. This makes the commands easy to find and keeps both menus in step.

Right now buildMenus fills the Edit menu with only four actions, Channel_edit, Optional_edit, Dtmf_edit and Test_edit. Set_Main_Captions updates the window title and toolbar tooltips by looking actions up by object name. The channel table builds its own context menu from sheetEntries(): each entry has a caption, optional PortableText keys, a separatorBefore flag and a Sheet_Command, and its actions call runSheetCommand. The main window knows nothing about any of this. That is the gap.

I'll add a helper that walks the same sheetEntries() list after the four existing Edit items and a separator. It repeats the entry separators and creates one action per entry, named "Edit_" plus the caption's control name so Set_Main_Captions can find it and set the text. I'd rather build from that list than copy a second list of commands into the main window. That way the context menu and Edit stay the same as entries are added. Each action looks up the table through m_ctx.windows.get<frm_chann>(Window_Id::Chann) and calls runSheetCommand. That goes through the table's public entry point, which commits an open editor first, so the main window doesn't need to know the table's internals.

Enabling is the subtle part. Actions start disabled, and a handler on m_area's subWindowActivated turns them on only when the active subwindow's widget is a frm_chann. When the table is the active subwindow, these window-level shortcuts probably meet the same keys that the grid and its editors take. The table's own context-menu actions use WidgetShortcut so that they only show their keys. I'll set the keys here and leave the context as it is for now. It still needs a check whether this causes ambiguous or doubled shortcuts while the table has focus. Passing a null subwindow disables everything, which covers closing the last window.

The header needs the new private declaration and the file needs the QMdiSubWindow and frm_chann includes. Set_Main_Captions takes findChild's result without a null check. That is only fine because the Edit actions are always built before captions are set. Tests should check four things: Edit contains one Edit_ action per entry in the same order, and the separators match. Captions change with the language. The actions are enabled only while the channel table is the active subwindow. Triggering one runs the matching command on the table.